When I delete a profile, the confirmation warns that moving its data to the Trash signs the account out and removes local chat history. It never says how much data is involved. The dialog should also state how big the profile's data folder is, so users can judge what they would lose or free up. The dialog must still appear at once and must not wait for the folder to be measured.

Right now ProfileDetailView::confirmDelete builds the QMessageBox with a fixed informative text: "This removes" plus the app display name, then the DeletedDataLeaves wording. It fits that text and adds the three buttons. Walking a data folder can take a while, and the box must stay responsive, so blocking before showing it is out. Instead I keep the current text as the immediate message and start a UiTask tied to the box. The task awaits a background measurement through AppModel::dataSize. Once that finishes, it appends "Its data folder holds X of local data." and refits the text. Both model and box are held as QPointers, because the user may answer and close the box before the measurement completes. The profile is copied by value. The amount uses a non-breaking space so the number and unit never wrap apart.

The test should write a sizeable file into the Work profile's data folder. It should then check that the text first appears without the size, wait until "data folder" shows up, and check the exact final sentence, 1.2 MB with a no-break space. The button texts should stay as they are.